The engine's shared services (random source, clock, sound player, program folder) still live under the UI layer. A headless machine with no widgets has to reach into UI code just to run, so the engine can't be used apart from the display. These services should sit in a UI-independent layer.

HeadlessMachine installs its seeded random source, clock and sound player in its constructor through the ui setters. It clears them again in its destructor, in reverse order, after detaching the machine view. That ties a widget-free driver to the UI namespace only for service registration. The services themselves (setRng, setClock, setSoundPlayer, the recording and manual test doubles, the Wait and Fallback enums) are not about widgets. Moving them to a core namespace lets the engine and headless tools depend on core alone. Keeping ui aliases would be gentler, but it keeps the false dependency alive, so I'd rather update every caller at once.

Here only the namespace changes. The set and reset order stays as it is, and so does the seed passed to random_. Elsewhere, the test fixtures, the card-game logging player and the whole-game UI test switch to core headers and names. Picture probably moves to a raster namespace. Zoom stays in ui. Existing tests should still pass once moved to the core names, showing that services still get installed and cleared.